The "flush the display if a hook is installed" check against FlushDisplayHook is written out by hand in several places: a private Flush helper in the alarm/timeout code and an inline copy in ShowLimitScreen. Screens should all push their output through one shared flush routine so the behaviour stays the same everywhere.

Today this file defines its own Flush, which calls FlushDisplayHook only when it is non-null. ShowLinkTimeout and DrawAlarmMessage call it at the end. ShowLimitScreen in another file repeats the same null check inline before setting gEngine.displayHeld. Keeping several copies risks one drifting, for example a copy that forgets the null check. I'll drop the local helper and call a single FlushDisplay, declared in RuntimeScreens.h, and include that header here.

I'm not adding another file-local wrapper, because that would just recreate the duplication. FlushDisplay has to keep the exact semantics: do nothing when no hook is set. I still need to check where it is defined and that its name doesn't clash with anything else. Other callers of FlushDisplayHook probably exist and need a look. Tests should cover both cases. With no hook, both alarm and timeout drawing must not crash. With a hook, it should fire once per call.